Flat shapes today accept only PCX images. An author who points a flat shape at a PNG or JPEG file gets the error image instead, even though PNG and JPEG are the formats most people now keep textures in. A PNG's alpha channel is also wasted, so a partly see-through texture can't be made without the black-is-transparent trick. Flat shapes should read PNG and JPEG as well as PCX, recognised by their contents rather than their file name. A PNG's alpha should be kept per texel, and a damaged file should still fall back to the error image.

Right now `load_flat_shape` calls `flat_shape_usable`. That runs `load_image` with the raw palette and checks that both sides are powers of two. If that fails, it tries the error image. The texel loop then looks up each index byte in the palette that follows the `count` indices in `image.data`. It builds an opaque 0xFF colour, or zero when start flag 4 is set and the colour is black. Everything depends on the data being a PCX's 8-bit indices plus a palette. A PNG or JPEG can't pass `load_image`, so it drops to the error image.

I don't want two texel paths inside `load_flat_shape`, so I'll convert every supported format into one shape first: A8R8G8B8 texels, top row first, with a width and height. A small `FlatImage` struct holds that. `flat_shape_image` fills it and returns an empty one on any failure or when a side isn't a power of two. "Empty texels" then replaces the old boolean, and the fallback to `working_path(kErrorImage)` keeps working unchanged. The loop in `load_flat_shape` becomes a copy. With the black-transparent flag it clears any texel whose RGB is zero, whatever its alpha. PCX texels still get alpha 0xFF, so they behave exactly as before.

To pick the decoder I sniff the file rather than trust its extension. I read an eight-byte prefix through `fs::read_prefix` on `aspect_read_path(source)` and ask `rm::is_png` and `rm::is_jpeg`. Both come from the image-file code, which also learns to decode PNG and JPEG in `load_image_file`. For those formats I call `rm::load_image_file` and move its texture's pixels out. That reuses the existing decoders instead of writing another. Anything else goes through the PCX path as before, and a file too short to sniff simply ends up failing PCX loading. I'd rather not route PCX through `load_image_file` too. The flat-shape PCX path reads via `load_image` and `aspect_read_path`, and I want it to stay as close to the current behaviour as possible.

There are edge cases. `load_image_file` can return a null texture, which must give an empty result so the error image is used. A truncated PNG should fail inside the decoder the same way. I'm assuming the texture's pixels come out as ARGB top-down, matching what the renderer already consumes; that needs a look. I should also confirm `pixels()` returns something I can move from.

A kept alpha channel only matters if the renderer blends it. So the texture cache now reports whether a texture has any non-opaque texel, ignoring colour-keyed ones, and the pass turns blending on for those faces and sprites. `image_file_bits` should also report sensible depths for PNG and JPEG: the palette depth, 32 with alpha, 24 without, and 24 for JPEG. Its header comment needs updating to say so.

The test should load three flat shapes. The first is a 2×2 RGBA PNG whose texels, including partial and zero alpha, come back exactly. The second is a JPEG saved under a .pcx name, proving detection goes by contents; it should load as 4×2 with opaque texels close to the source colour. The third is a truncated PNG, which should fall back to the 8×8 error image.